In right-to-left layouts, the custom-painted currency combo box places its current text against the wrong edge. The box keeps a 10px inset on the left and reserves space on the right for the arrow, but Qt mirrors a plain left alignment. The text can end up crowding or overlapping the arrow. The label should always sit flush left, matching where the arrow is painted.

In CurrencyCombo::paintEvent I paint the rounded background, then draw currentText() into rect() adjusted by 10 on the left and 26 on the right, using Qt::AlignLeft | Qt::AlignVCenter. The arrow is drawn at a fixed x of width() - 14, so the geometry is hard-coded left-to-right and does not mirror. Qt treats Qt::AlignLeft as "leading edge" when the layout direction is right-to-left. Under an RTL locale or application direction, the text therefore hugs the right side of its rectangle, close to the arrow, while the left padding sits empty.

The smallest fix that keeps text and arrow consistent is to add Qt::AlignAbsolute, so AlignLeft really means left no matter the direction. The other option is to mirror the whole widget: flip the text rectangle and move the arrow to the left edge. That means reworking the arrow coordinates and deciding on RTL design, which is more than I need here. The currency code is probably short and not bidi-sensitive. A test should render the widget with layoutDirection set to Qt::RightToLeft and check that the text begins near the left inset.